The test that checks a tilde in the account names the home folder puts an assertion macro directly under a bare `if`. Compilers and static checkers can flag this as an ambiguous else, which makes a warning-clean build harder. The test should read unambiguously and check exactly what it checks today.

Inside the loop over argument sets in `ATildeInTheAccountIsTheHomeFolder`, the test runs `kxoutbox` with `XDG_CONFIG_HOME` pointed at a folder named "none". It expects status 0, and only for "list" it expects the output to contain the account's name. That last check is a bare `if (args[0] == "list") EXPECT_NE(...) << r.out;`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message attaches. Under an unbraced outer `if`, that is the pattern a dangling-else warning catches. The result is right today, but it is noise for anyone who builds with warnings as errors or runs a linter across the tests.

Braces around the single statement settle it. I could hoist the condition or fold it into the expectation, as the config test does with its ternary. Here, though, the check makes sense only for "list", so keeping the guard and adding braces is the plainest form. The `<< r.out` message stays attached, and nothing else in the test changes. Nothing new needs testing. The test should pass and check the same thing as before.